Qt Charts should be loaded only when a window actually draws a chart, not whenever the application starts. The scripted dump of the frequency window's results still reaches into Qt Charts objects directly to read the peak line, the return-period axis base and the hydrograph names, so it keeps a hard dependency on Qt Charts. The dump's output must stay exactly the same.

At present dumpFrequency fetches the frequency window's peak QChartView. If the chart has series, it casts the first one to a QLineSeries and writes its points. It looks for the first horizontal axis, casts it to a QLogValueAxis and writes its base, or 0.0 when there is no such axis. Last, it walks the hydrograph chart's series and writes their names. All of this needs the QtCharts headers in this file. FrequencyWindow is also dropping its peakChart() and hydrographChart() accessors: it now holds a charts object made through the charts plugin and exposes it as charts(). So this code has to read the same three facts through that object's peakLine(), periodAxisBase() and hydrographNames() instead of through Qt Charts types.

I could instead cast the plugin's widget back to a QChartView, as the chart test does. That would pull the QtCharts includes and the link dependency back into the script runner, which is the very thing being removed.

Two edge cases matter. With no reported rows the peak line must come out empty. Before anything is drawn, periodAxisBase() probably has to give 0.0, as the old fallback did, and I still need to confirm the plugin side does that. A test should check that the dumped peakLine points, periodAxisBase and hydrograph names match what was written before for the worked example.